The PCX reader's open routine carries its own copy of the boilerplate found in almost every format reader: open the file, allocate the reader state, initialise the public part, and copy the filename by hand. The duplicates can drift apart over time. PCX should follow the same shared open-and-name-copy path as the other readers while behaving exactly as it does now.

Today init_file in the PCX reader opens the file with F_fopen in "rb" mode and allocates filedata with a non-throwing new, closing the file if that fails. It then calls IrdInitPublic, sets the fileread, filepos and fileend callbacks, stores the handle in d->file, sets currentpage to -1, and copies the filename with strlen, malloc and memcpy. The JPEG, XBM, IM1, S40, PNM and PCT readers repeat the same steps, so I am moving PCX onto the shared helpers in format_common_int.h. OpenReader<filedata> opens, allocates and initialises, and hands the handle back through an out-parameter. CopyName returns a malloc'd copy, because IrdFreePublic still frees it.

I use OpenReader and not NewReader, which the PNM and PCT readers use. That keeps "rb" visible at the call site, as in JPEG and IM1, and I still assign d->file myself. I should check that OpenReader closes the file when allocation fails, since the old code did. If CopyName returns nullptr, close_pcx must still clean up, as before. A test should pin down that a missing file or a null argument returns nullptr, and that a good open stores the exact filename with currentpage at -1.